The comment above Attach is wrong. It says the function opens and loads the archive, returns false on failure and reports cutShort. In fact Attach only points the terminal messages at the archive. Readers get misled, and the note about cutShort belongs with Load.

Attach returns void and takes no cutShort parameter. All it does is set messages.subject to options.archive and messages.archive to the archive, plus whatever its last line does. Yet its comment describes opening and loading, a false return on failure, and a cutShort out-flag. That description probably fits an earlier shape of the loading code, before the work moved into Load. Load is what actually takes the bool& cutShort, and its own comment says nothing about that flag.

The simplest fix is to drop the stale comment from Attach. Attach is short enough to explain itself, so I won't write a new description for it. The cutShort sentence goes onto the end of Load's comment, next to the kExitOk note, since Load is the function that sets the flag. Nothing changes in behaviour, so no test is needed. Other callers of Attach or Load may still describe the old contract in their own comments, and those are worth checking.